The properties dialog opens without the drop shadow that the main window and the add-image dialog already cast. It looks flat and out of place next to them. Every top-level window should cast the same shadow, and a test should cover the properties dialog as well.

Today the shadow test constructs only TFrmLoopsmith and TFrmAddImage (the latter from a TThumbStrip) and checks expectShadowBehind on each. TFrmPro::FormCreate applies the window shape and installs the move band on LabelMove, but it never attaches a shadow. So the properties window is the odd one out. The simplest fix is to do what the other windows probably do: call AttachWindowShadow(this) in FormCreate right after ApplyWindowShape and InstallMoveBand, and include chrome/shadow_window.h. That is better than having some caller wrap the dialog from outside. The shadow should be attached right after the move band is installed, which is probably what the other windows do as well.

In the test I rename the case to EveryWindowCastsOne and add TFrmPro. I move the strip and add-image dialog into their own scope so they are destroyed before the properties dialog is built. That keeps each check isolated, the same way the main window is already scoped. The test needs the dialogs/properties_dialog.h include.